Both toBitmap overloads on DrawingContext repeat the same setup. Each one fills in a Bitmap's width, height, RGBA8 format and stride, sizes the pixel buffer, and then hands the result to a helper that fills it from the cairo surface. The only real difference between the two is which region they read. This duplication is easy to get wrong: a change to the bitmap layout has to be made in two places, or the two overloads drift apart. The pixel output of both overloads should stay exactly as it is.

Right now toBitmap() builds a Bitmap the size of the whole surface, and toBitmap(const Rect&) builds one the size of the integral, clipped rectangle. Both then call convertPixels(x0, y0, out). That helper flushes the surface and turns cairo's premultiplied native-endian ARGB into straight RGBA bytes, covering however many pixels `out` has room for. So the bitmap's shape is decided by each caller, and the conversion depends on the caller having set width, height and stride to match. Those are four fields plus a resize, written twice.

I'll replace convertPixels with a function that takes an origin and a width and height and returns the finished Bitmap. It will set the format, set the stride to w times 4, and resize the buffer to stride times h, then do the same conversion as before. Both overloads then become a single call. I considered keeping the out-parameter and adding a small "make bitmap" helper next to it. I rejected that because the layout would still be split across two functions. Returning by value keeps the layout in one place, right next to the code that writes into it.

The header declaration needs to change along with this. The private convertPixels goes away and the new member takes its place, so I should check that nothing else calls it. The region overload still clips against the surface and returns nullopt for an empty result or a zero-sized surface before it converts anything, so the origin and size it passes stay within the surface. The full-surface overload has no guard, so a zero-sized surface gives an empty bitmap, the same as it does today. Tests should check that the full bitmap and the region bitmap have the expected dimensions and stride. They should also check that a region bitmap's pixels match the same area of the full bitmap, including when the region is partly off the surface and when it has a non-zero origin.